The test level's rain weather setting has no streak texture, so rain has no image of falling drops to draw. The level needs its own rain streak texture written to the repository, and the rain weather settings must name it so rain can show in the test level.

Today the test level's rain weather settings in TLevelEffects fill only the float slots of aWeather (indices 1, 4 and 5) and leave aWeatherWord[0] unset. That word is where the effect settings' weather block names a texture by its cluster handle, so rain has nothing to point at. The atmosphere code already builds its textures procedurally with MakeTexture and Pixel. I'll add a small generated streak there, a thin bright line, fading across its width and soft at both ends. It is written as "weather_rain", and the helper returns g_pCluster->GetHandle(rain).GetWord(). That needs the cluster header in the atmosphere source. I declare the helper in levelatmosphere.h beside AddDynamicSky, and leveleffects includes that header so it can call it.

Writing a real texture file into the repository would be heavier for a test level that generates everything else. The effects manager also needs to pass the current weather block to g_pDynamicWeatherManager each update. It uses offsetof on aWeather, and the call only runs when that manager exists. A test should check that the rain setting's word resolves to a "weather_rain" texture, and that the clear setting's word stays unset.